Bulk loading records into a table opened exclusively is slower than it needs to be. After every append, the cursor is put back on the new record in the index at once, so each key is looked up again. Nobody else can change an exclusive table meanwhile. Appends there should skip that extra search until the position is actually needed, and behave the same otherwise.

Right now AppendRecord always ends by calling SyncCursor. That places the index cursor on the newly appended record by searching for its key. When locks apply, other users can change the table between operations, so syncing at once is correct there. On an exclusive table the work is wasted during a run of appends: the next append never looks at where the cursor is. My plan is to defer the sync when LocksApply() is false. Each operation that reads or moves the cursor then settles the pending sync before it reads or moves the position. I prefer this over dropping the sync, because any later read of the position has to see the same result as an immediate sync would give.

In this file, ModifyRecord and DeleteRecord both read cursor_.Current() and the index position. So they need to settle before they check for a current record. The cursor's move, find, range, bookmark and count methods settle too, and so do the IndexFile() and TableCursor() accessors and EmptyRecordCache. A cursor sitting at an end is an edge case: SyncCursor keeps an end flag while the key it finds is still at that end, so deferring could change that flag. In that case the cursor syncs at once. Forget also clears the pending flag. Tests should cover a bulk append followed by Next, Prior, RecNo, GetBookmark, Modify and Delete on an exclusive table, plus appends when the cursor is at BOF or EOF.